The tests for the batch summary dialog check the "folder could not be read" case in its own test function. That test only looks at how the text begins, while the data-driven text test compares the whole text for the saved, dry-run and stopped cases. Please fold the unreadable-folder case into that data-driven test. Its full text should then be compared, including the summary-file line, and the window title should be checked as well. The test suite is being made leaner across the project, so separate near-duplicate tests should be merged into the existing ones without losing anything they cover.

The data-driven text test currently has two flags, `dryRun` and `stopped`. For each row it builds a `BatchSummary` from `summary()`, sets `stopped`, constructs `BatchSummaryDialog`, and compares `text()` and `windowTitle()` exactly. A separate test appends a line for `/kanzlei/2013` with the message "Ordner nicht lesbar (keine Berechtigung)" and the trailing flags true, false, true. It then checks only that the text starts with the saved sentence, followed by " 1 Ordner konnte nicht durchsucht werden." and a newline. So the folder case never has its full text or its title compared.

I'll add a third column, `folderNotRead`. When it is set, the test function pushes that same line onto `made.lines` before building the dialog. The existing rows get `false` for it. A new row, "Ordner nicht lesbar", expects the saved sentence, then the folder sentence, then the shared `file` suffix. I'm lifting the saved sentence into a local `saved` so both rows share it and stay consistent.

Passing a flag and building the line inside the test function keeps the data rows as plain values. The alternative of storing a whole `BatchSummary` in a column would need a registered metatype, which is more than this is worth.

The combined expectation relies on the folder sentence being placed before the newline and the "Sammelprotokoll" line. The old prefix check already implied this ordering, and the full comparison now pins it down. The folder line carries zero counts, so the "2 Durchgänge, davon 1 mit Fehler." count must stay the same. That is exactly the behaviour the old test name described: the unreadable folder is counted apart from the passes.

I'm not adding folder variants for the dry-run or stopped cases; one row keeps the intent clear. Once the row is in place, the standalone test goes away. Nothing else in this file needs to change.